The DVR simulator has no recorded footage, so clients cannot exercise archive search or playback against it. I want it to present recordings: by default a realistic daily pattern over the last few days, with the number of days configurable and zero allowed. I also want to be able to name exact recorded segments, each with a start time in the DVR's zone, a length, and an optional set of channels. The usage text should document both.

Today SimConfig holds camera, audio and talk settings but nothing about recordings, and ParseOptions has no way to request them. I am giving SimConfig an archive_days count that defaults to 3, plus a vector of ArchiveSegment taken from the archive header. The rule is simple: any explicit segment wins, and otherwise the default pattern is generated over archive_days days. For the flags, I am using the existing integer helper for --archive-days, bounded 0 to 400. A repeatable --archive takes START+SECONDS[@MASK], because a single string is easier to put in scripts than three separate flags. Parsing it goes to ParseArchiveSegment, which sets the why message on failure, so all validation sits next to the segment type. The help text has to state the default pattern exactly: 08:00 to 12:30 with odd channels stopping at 12:00, 13:15 to 18:00 every day, and channels 1 and 2 running from 22:30 on the last day to 01:00 today.

Parsing edge cases need a close look: a malformed timestamp, a missing +SECONDS, a zero length, an empty mask, and mask bits above the channel count. Tests should cover the archive_days default and its limits, several repeated --archive flags adding segments in order, the mask defaulting to all channels, and a bad value producing an error instead of being silently ignored. The code that serves archive queries still needs to consume these fields. I need to check how that code handles a segment that crosses midnight.